Several editor test fixtures each carry their own identical copies of the same helpers: reading the stored chart text, adding a named series, typing into an edit, choosing a combo row. Keeping these copies in step is error-prone. The shared helpers should have one home that every editor test uses.

Right now this fixture defines its own Stored(), which saves the chart to a memory stream in the native text notation. It also has an AddSeries template that creates a named series and adds it to the chart, plus static Type and Choose(TComboBox*, int). Other fixtures carry byte-for-byte copies of the same helpers, and some also copy Grab and ClickTab. The common base, EditorsTest, is the obvious single place for them, so I am moving the helpers there and deleting the local copies. The base then needs the store, stream and Qt includes those helpers depend on.

Here, deleting Stored, AddSeries, Type and the int-row Choose is not enough on its own. The fixture keeps its own Choose overload that takes text. That overload would hide the base's Choose, so I add `using EditorsTest::Choose` to bring it back in scope. The text overload probably still calls the int-row form after looking up the row, so that call must resolve. The tests themselves should not change behaviour. They only need to build and pass as they do now, and that shows the helpers from the base act the same as the local copies did.